When a turned picture lies entirely off the target, for example rotated by a tiny angle and placed below it, `DrawTurned` does undefined arithmetic while working out where each row meets the picture. Nothing should be drawn in that case, the call should still report success, and a sanitizer build should stay clean. Today the far-off positions run past the range of an int.

For each target row, `DrawTurned` narrows the pixel span with `NarrowToRange`, once for u and once for v. Each call divides the distance to the picture's edge by the per-pixel step. When the angle is a hair away from zero, one step is tiny, so a and b become enormous. `from` takes the maximum of `*first` and `floor(a) - 1` with nothing capping it, and casting that double to int is undefined once it leaves the int range. Even when the value fits, `u += first * stepU` multiplies two ints and can overflow the fixed-point coordinate.

I'll clamp `from` to `*end` so both ends always stay inside the row. Then a row that misses the picture comes back as an empty span and is skipped before any stepping. I prefer that to special-casing small angles, because it covers any step size. For rows that do draw, I'll compute the jump to `first` in 64 bits and bring it back to `pixman_fixed_t`. That should land on the same point pixman reaches by adding one step per pixel and wrapping as it goes, so the output still matches pixman. The test uses a 0.01° turn offset by 200. It checks that `DrawTurned` returns true and that the target pixels are unchanged, and it relies on a sanitizer build to catch any overflowing step.